Three test files each define their own copy of the helper that builds a second body from the mesh file and settings the scene was assembled with. The copies are identical and can drift apart. The tests should share one definition so that the twin body is always built the same way.

This test file, along with the cannon-and-balls tests and the file with the pixel and tick helpers, each defines its own `twinBody()`. Each copy opens `settings.meshFileName`, captures stderr while it builds an `MpSystem` from the damping, mass and stiffness in `settings`, throws the captured output away, and returns the body. A fix to any of them, such as a new constructor argument or different stderr handling, would have to be made three times. I am moving the helper into the shared test header that already holds `cubeMesh()`.

Because the function will live in a header included by several test files, it has to be `inline` to avoid duplicate definitions. The header also needs `mpsystem/MpSystem.h` and `<memory>`, which it probably does not pull in yet. The local copies must all go at once, or the names will collide. The existing tick-comparison tests act as the check: they should build and pass unchanged.